A finished unit's result file that lacks the end of its header is always treated as cut mid-rewrite, so it is never read and the unit is never logged. A result that has stopped changing and is not freshly written should be read. A work unit without the header end should still count as cut.

Today WorkUnitInfo::Read treats any file that ends inside its header, before "end_seti_header" and under the read limit, as not read. That is right for work units, because their data part always follows the header. A result, though, may legitimately end without the marker, so a finished unit's result is never loaded. Whether a result is whole cannot be told from one look. It has to be judged across loads: it is taken as cut while its last write is recent or while its text changes between loads, and read once it stays the same. The clock may be set back, so the mtime alone cannot prove age, and a second identical look has to count.

My plan is to pass an optional settling record into Read, kept in ClientMonitor between loads. The record is forgotten whenever a work unit is read, when the result cannot be opened, or when the header end is present. Without the record, every look is a first look. The result's mtime comes from its file status. Tests should cover a result written just now, the same result a minute later, a result that keeps growing, a clock set back, a result that has the marker, and a work unit without the marker.